When the app's lock screen is up, the desktop's media players still read the current recording's title and folder name over MPRIS. Anyone at the machine can see what is being played without knowing the passcode. While locked, the title and album should come through empty. The length can stay. After login the full metadata should come back.

Today the MPRIS now-playing publisher probably sends whatever the session's current item is: its title, and its parent folder's display name as album, along with the length. It does not check whether the root controller is locked. The lock flow locks when the app goes to the background with a passcode set. That flow probably has to tell the now-playing side, so that it can republish metadata with the name fields blanked. Simply stopping publication would be wrong, because players would then lose the length and transport state. Only the identifying text should go. On login the same path republishes the full metadata. The exact hook for this still needs a look at the lock and NowPlaying code.

The test swaps in a real MprisNowPlaying as the shared instance and launches with one recording. It checks that playerctl reports "Tone|<folder name>|2000000". It then stores the passcode "1", calls didEnterBackground, and asserts isLocked. Next it expects "||2000000", with title and album empty and length intact. Finally it calls login and expects the original string again. A locked launch with nothing selected, and a lock without a passcode (which should not lock at all), are worth keeping in mind.